The spreadsheet openers for xls, xlsx and ods report failure through a null pointer plus a `QString *error` out-parameter, unlike the code around them. Callers have to check two things and can mix them up. Each opener should return either the open source or the reason it could not be read, as one value, the same way `openSource` already does.

Today `openXlsSource` builds an `XlsSource`, calls `open(error)` and returns `nullptr` on failure. Inside `open`, the loop over "Workbook" and "Book" passes `error` to `openStream`. It treats a null stream with an empty error as "not here, try the next name" and a non-empty error as a real fault. That difference depends on the caller reading the string, which is fragile. I am moving `openStream` to the same Result shape. The loop then becomes: a failed result means a fault, so set `*error` from its message and return false. A successful result holding a null stream means the name is absent, so the loop moves on and the existing `!m_stream` check afterwards still covers a file that has neither stream.

I leave the signature of the internal `open(QString*)` as it is. The public entry point changes too: it collects the reason in a local `why` and returns `fail(why)`, otherwise the source converted explicitly to `std::unique_ptr<SheetSource>`. The xlsx and ods openers, their declarations and the dispatch in `openSource` follow the same pattern. Tests should cover three cases. A file with only a "Book" stream must still open. A file with neither stream must still get the existing not-found error. A damaged stream's message must reach the caller wrapped by `cannotRead`.